When two workstations open the same Lost Item report and both save, the second save silently overwrites the first. Found Items already guard against this: a desk saving an out-of-date copy is refused with a message telling the user to close the item and reopen it. Lost reports should behave the same way. If another desk has changed a lost report since this screen opened it, the save should be refused with a clear "changed at another workstation" message, and the other desk's edits should stay intact. Otherwise owner contact details entered at one desk can disappear without anyone noticing.

Today `LFUpdateLostItem(AppContext&, LfItem&)` takes only the edited item and writes it back. Nothing compares it with what is in the table, so the last writer wins. The found side already refuses stale saves, and the existing test `ASecondDeskSavingAnOldCopyOfAFoundItemIsRefused` pins that with `kLfMsgFoundChanged`. The lost side has no equivalent path and no matching message.

I want the lost update to optionally take the copy the screen opened, plus an out-parameter for the reason. Under a row lock I'll re-read the stored record while it is still on the lost list, and compare it with that opened copy. If they differ, I refuse and report a new `kLfMsgLostChanged`, worded like the found message but saying "Lost Item". I'll factor the lock-and-reread into a small `lockOpen(db, id, status)` that calls `LockRowForBooking` and then selects the row by `ItemID` and `ItemStatus`. That way a record that has left the list simply comes back empty.

I'm comparing the fields rather than adding a version or timestamp column, because a new column would mean a schema change. Comparing fields also fits how the found side appears to work. The comparison in `sameLostReport` covers only what the lost-report screen edits: item text, category, room, lost date and location, estimated value, and the ten owner fields. Status or disposition updates made elsewhere therefore won't block an owner-details edit. The estimated value is a floating-point number, so I compare it in whole cents with `qRound64(x * 100)` to avoid spurious mismatches. I also need to check that `normalize` trims and cleans fields before they are stored. If it does, the opened copy should be compared in the same form the database returns, or a report that was just saved might look "changed". Callers that don't pass an opened copy should probably keep today's behaviour, and the screen that edits lost reports will need to hand over its copy, which I still need to check.

The test extends the existing second-desk test, since it already sets up `other.ctx` and `why`. It creates a lost report "Wallet" on day 10 and makes two copies. One desk changes the home phone and saves with the original passed in, which must succeed. The second desk changes the city using the same original, and that save must return false with `why` equal to `kLfMsgLostChanged`. Re-reading the item must show home phone "555 0100" and an empty city. That proves the first desk's edit survived and the refused edit wrote nothing.

While editing these tests I'm also letting the formatter reflow a few long lines, such as the history count assertion, the single-line `for` loop and the match-list assertion. These are cosmetic and don't change behaviour.